A second operator who tries to emit a cheque for an entry that was deleted or changed since it was listed should just get the refusal naming that entry. If an earlier cheque screen had failed (for example, it lost its printer), that old failure can still be remembered, and the refusal is then treated as a cheque-screen failure that restarts the whole system. A restart should only ever follow this action's own cheque screen. The tests should catch any unexpected restart. The duplicate-entry test should also build a real copy of the other entry.

In sbtEmitirChequeClick, Lib00900::boErroCriatela reports that a cheque screen failed to open, and a true value leads to a host restart. Nothing clears the flag when the action starts. If an earlier cheque screen set it, a later click that stops before any screen opens still sees the stale true value. A plain refusal, such as "this entry was deleted or changed since it was listed", then probably brings the system down. The fix belongs at the top of that handler: reset the flag to false before anything else. That ties it to the current action. Clearing it after a restart, or at other call sites, would leave paths that can still inherit a stale value.

The test fixture must make an unwanted restart visible. I will give env.context().restartHost a hook that records a failure with the message and throws Consiste::EAbort. That ends the action the way a real restart would, instead of letting the test carry on quietly. The hook sits next to the existing screen and chequeSituation hooks, so every test in SecondOperatorAtWork is covered, not just this one.

To reproduce the bug, the deleted-or-changed test sets Lib00900::boErroCriatela to true just before clicking the cheque button. This stands for an earlier cheque screen that lost its printer. If the handler does not reset the flag, the new hook fails the test. A short comment will explain why the flag is set, since it otherwise looks unrelated to the refusal being checked.

The duplicate-question test copies one movement onto another in MOVBANCARIO, but only columns of that table, such as the amount and document number. To make a true copy, I will also copy the date and amount in MOVCREDBANC or MOVDEBIBANC, choosing DTMOVICRED/VRMOVICRED or DTMOVIDEBI/VRMOVIDEBI to match the table. That way the LANCA_JA_CAD question does not depend on which fields the duplicate check happens to compare. I will also make the check on the shown dialog keys an ASSERT. The next line reads env.dialogs.shown().back(), which would be invalid if no dialog appeared. The test should stop there with a clear message.